The cursor collection helpers (collectArray, collectSet, collectGroups, collectUniqueKeys) each repeat their own handling of the optional minimumCapacity hint. The two generic ones guard with a compile-time check that the container can reserve. The two map-returning ones call reserve directly. Four copies of the same small rule can drift apart, and future helpers would copy it again. I want one shared rule for honouring a capacity hint: clamp it through the existing bound, and skip it quietly for containers that cannot reserve. Every collector should behave exactly as it does today.

Today every collector starts with its own inline handling of minimumCapacity. collectArray and collectSet work on a caller-chosen container type. They check the optional, then use an if constexpr requires-expression to see whether the container has reserve(std::size_t), and only then call it with cursor_detail::boundedReservation. collectGroups and collectUniqueKeys always build a std::unordered_map, so they call reserve straight after checking the optional. All four clamp through boundedReservation, which limits the requested value to between 0 and largestReservation. So the behaviour already matches. The only issue is that the same rule is spelled out in four places, in two slightly different forms.

I plan to put a small function template next to boundedReservation in cursor_detail. It takes the container by reference plus the optional hint and does the check, the capability test and the clamped reserve. Every collector then calls it. I prefer this over keeping two variants (guarded for generic containers, unguarded for known maps). The guarded form is correct for all four. For unordered_map the requires-expression is always satisfied, so the map collectors reserve exactly as before. A macro or a lambda inside each function would only move the duplication around. The helper needs the requires-expression to name the parameter itself, which is fine because the parameter is in scope inside the function body. It should also say in a doc comment what it is for.

Edge cases stay as they are. No hint means no reserve. Negative hints clamp to 0, and huge ones clamp to largestReservation, both through boundedReservation, so neither can cause a huge allocation. Containers without reserve, such as std::set or std::list passed to collectArray/collectSet, still compile and simply skip reserving. The header probably already includes <optional>, since the signatures use std::optional, but that is worth a quick check once the helper sits higher in the file.

Tests should pin down that each collector still works with and without a hint. They should cover a negative hint and a very large hint without throwing or allocating wildly. They should also cover a container type that lacks reserve, so the compile-time guard is exercised. Where checking capacity is easy, a vector collected with a modest hint should report at least that capacity. The test touched elsewhere only rewords a comment and does not affect this.